On the reconciliation tab, the two lists do not widen to fit their columns. The total labels beneath them have no settled width, so when an amount appears the layout around them shifts. The grids should show their columns fully, and each total should keep an amount's width even while it is empty, the same way the other tabs now behave.

In ReconciliationTab::createControls, each side gets a DataGrid with its columns, row selection and no editing, and an m_total QLabel aligned right. Nothing tells the grid to size itself to its columns, and the total label takes its size from whatever text it holds. An empty total is therefore narrow and grows once a sum is set, which moves the widgets beside it in the panel's grid layout. The same problem is being fixed on the other tabs. ReportsTab's grids get setWidensToColumns(true), and RegisterTab's figures and InvoiceTab's totals use the shared amountLabel helper.

I want these tabs to behave alike, so I use those same two calls here: setWidensToColumns(true) on each m_grids[i], and amountLabel on each m_total[i] right after its alignment is set. That is better than a fixed width chosen for this tab alone. amountLabel only sets a minimum width from the label's font metrics for "99,999,999.99", so a longer total can still grow. To check the result, confirm that the totals and their captions do not move when amounts load into an empty tab, and that both lists show every column.